Two benchmark programs each carry their own code for reading resident memory from /proc. One reads VmRSS and RssAnon for any process id. The other reads only VmRSS, and only for itself. The two copies parse the status file differently and can drift apart. Both benchmarks should measure resident memory the same way, from one shared reader.

The resident-memory benchmark defines a Resident struct with total (VmRSS) and own (RssAnon), in megabytes, plus a residentOf(pid) function that reads /proc/PID/status. The startup benchmark has its own residentMegabytes() for /proc/self/status. That copy reads only VmRSS and cuts the field prefix by hand, while the other splits on simplified whitespace. It is duplicated code that happens to agree today. I am moving the Resident struct and residentOf into a shared header, BenchResident.h, and both files include it. The startup benchmark then calls residentOf(QCoreApplication::applicationPid()).total instead of reading /proc/self. A separate self-only helper would keep two parsers alive, so I am not adding one.

Once the local copies are gone, neither file needs QFile any more. The printed total from the startup child should stay the same VmRSS figure in MB with one decimal. In the same pass, the startup child builds its devices through SystemDevices instead of wiring them up by hand. A check worth adding: for a running process, residentOf returns a positive total, and own is at most total.